When a patch's file is deleted by hand and it was the last patch file in its folder, a click on the entry says "its folder cannot be read". That is false: the folder is still there and readable. The message should say the file is not in that folder, which now holds no patch, and that the entry can still be removed from the library.

Today whyNoOwnFile handles Place::unreadable first. After that, any placement whose folder is set falls through to "its folder cannot be read ... moved or renamed, or its drive is not mounted". A folder that reads but holds no patch file is deliberately kept as away, because an unmounted drive's mount point looks exactly like that. So the entry rightly stays through a Refresh. Only the message is wrong: it reports the wrong cause. I'm not changing how such a folder is classified, since that keep-it-in-case behaviour is what protects entries on drives that aren't mounted. I'm only changing what we say about it.

I'll add a branch before the generic folder message. It applies when the folder is set, the place is not Place::away, and canLookInside(placement.folder) is true. It says the file cannot be found in this folder, which holds no patch now, and that the entry can still be removed. A missing folder, or one not to be looked into, keeps the old message. The header comment needs updating too. The tests should cover the emptied User Patches folder, User Patches moved away and made again, an outside folder with only notes.txt, and the last User patch deleted. The browser test should check that the entry survives Refresh and that Delete Patch removes it.